Questions have no record of how often they were answered wrong, so repeatedly missed questions cannot be told apart from the rest. Each question should carry a miss count that survives saving, reading back and editing. Files written by older versions must still read, and older readers must still read new files.

In this header, QuestionRecord holds a keyword, the slots and a status that is 0 or 1. The status line is the only place the format could take more data. Adding a new header line would break the twelve-line layout that older readers expect. So the count goes on the status line after one blank, and it is written only when it is above 0. A reader that takes only the status stops at the blank, and a question that was never missed keeps the line older readers already know. I add an int32_t misses field to the record. Its range is 0 to kMaxMisses, and larger stored values are clamped to that limit when read.

The append comment must say that the record is written with status 0 but keeps its miss count, so an edited question keeps its misses. The plain-number check has to accept "0 3" and reject "0 " and "0 3 7". Tests should cover the round trip with clamping of negative and oversized counts, and the exact bytes of the status line.